The "Таблица и график" view of the last run has three tabs: the table, the plot and the Taylor polynomials. It gives no way to see where each evaluation method loses digits across the run's range, or where the series and the closed formula cross. A fourth tab, «Сравнение формул», should show a comparison plot with a short written explanation. It should be printable like the other plots and be reachable from the keyboard.

Today the dialog header declares the table page, the run plot and a Taylor page. The Taylor page is built lazily: its empty holder `taylorTab_` is added up front, and `ShowTaylorPage` fills it the first time `FocusTab` lands there. I want the comparison page to follow the same pattern. Computing the comparison samples over the run's range is probably not cheap, and most openings never visit that tab. So I add a `comparisonTab_` holder and a `comparison_` pointer that starts as null, plus `ShowComparisonPage`. That method makes the page on first show, gives it an accessible pane role and name, and then moves focus to its plot, as the Taylor page does. The class comment has to say four tabs and that the last two are made on first show.

In the implementation file, `MakeTabs` adds the fourth tab and `FocusTab` routes to the new method under `RunGuarded`. `Print` needs a branch that prints the comparison plot only when `comparison_` exists and that tab is current, so it never dereferences a null pointer. The tests should pin these points down. The tab count becomes 4, with `kComparison` at index 3 and the right tab title. The page should exist only after the tab is shown, and Print should pick its plot.